A close request accepted while the run's overwrite question or a disk box (the prompt, or the wrong-label box) is open does not stop the run straight away. A Yes to the overwrite question still writes over the file before the abort takes effect, and the next entry after a disk box still acts before the abort takes effect. An abort chosen in any such box should end the run as soon as the box is answered.

Today the overwrite question in ConfirmOverwrite and the wrong-label box in AskForLabelledDisk each call MessageBoxA directly. The modal loop of such a box can dispatch a close request that sets the abort choice. Nothing takes that choice until the next poll, which only comes with a written block, or until EndIfAbortChosen runs in WalkArchive after the entry. So a Yes to the overwrite question overwrites the file's first block first. I want every question the run asks to go through one helper, AskDuringRun. It calls MessageBoxA and then immediately ends the run if an abort was chosen. AskOkCancel is built on it, and so are the direct calls.

The loop's helper moves here as EndRunIfAbortChosen, declared beside the ask functions. It stays after each local entry and at the walk's end, to catch a choice left by any other loop. The existing overwrite test must now expect "old" for Yes. A new spanned test should pin down each disk box: the prompt midway, the wrong-label box, and the prompt at the start. For each, Yes should leave the next entry without making anything or asking anything, and No should let the run go on normally.